Every fake download cache in the request tests has to spell out all of the cache delegate's methods, even when a test cares about only one. The cache in the "exception while setting up" test is a wall of empty overrides around a single line that raises. I want one shared do-nothing cache that tests build on, overriding only the method they watch. That keeps fakes short, keeps their defaults in one place, and makes each test's intent obvious.

Today RaisingCache derives straight from HXCacheDelegate, so it has to implement every pure method. Only defaultCachePolicy matters: it raises "CacheBroken" so ExceptionWhileSettingUpBecomesCode10 can check that the error becomes code 10. The rest are stubs that return false, empty optionals or empty strings, or do nothing. More cache-backed request tests are coming, and copying that block into each one invites drift.

Test support is gaining EmptyCache, which holds and stores nothing. It gives the same answers as these stubs, and its defaultCachePolicy returns HXUseDefaultCachePolicy. I'll make RaisingCache derive from it and keep only the raising defaultCachePolicy. Every other method then behaves exactly as before, because the inherited stubs match the ones I'm deleting. I considered putting default implementations on HXCacheDelegate itself. That would change the production interface and quietly let real caches skip methods, so the base belongs in test code. I need to confirm this test file sees the EmptyCache definition through its includes. Since the override in the base is a plain virtual, the raising version still takes its place.

A point to watch: defaultCachePolicy is const in both classes, so the override signature must stay identical or, being marked override, it fails to compile. The test itself doesn't change. ExceptionWhileSettingUpBecomesCode10 should still pass and still see code 10, which proves the raising override is the one the request consults. Later tests can reuse EmptyCache the same way.